Series are about to get their memory from a pool that reuses freed large blocks, so an indicator over a million bars stops page-faulting fresh memory for every intermediate series. Once a series is no longer a plain vector of doubles, though, the code that turns Python lists, tuples, sequences and typed arrays into vectors of doubles, and the code that turns results back into Python lists, no longer fits the series type. Conversion in both directions has to keep working for doubles and for the integer element types, without an extra copy of every converted series.

Today convert_items_of and convert_sequence always return a std::vector<T>. That is fine while Series is std::vector<double>. Once Series uses a custom allocator, a std::vector<double> is a different type. The typed-array path, which returns std::move(*array).take(), probably hands back a Series, so it would no longer match the return type. Every caller that stores the result in a Series would need a converting copy. build_list has the same problem from the other side: it takes const std::vector<T>&, so it cannot deduce T from a vector with a non-default allocator.

One option is to copy at each call site, but that doubles the memory traffic the allocator is meant to save. Another is to give every converted vector the new allocator, but that would also change the integer vectors. Those are still handed over as std::vector<std::uint64_t> and std::vector<std::int64_t>, and their small sizes gain nothing from it. So I will add a small alias, VectorOf<T>. It picks Series when T is double and std::vector<T> otherwise. Both converters will return it and build their output in it, so a double conversion produces a Series directly and the integer paths stay exactly as they are. For build_list I will template on the container itself. It only uses size() and indexing, so any vector works. I probably need to check that <type_traits> is reachable for std::conditional_t. The callers of convert_sequence for doubles also need a look, in case any of them still spells the type as std::vector<double>.

Tests should convert a list, a tuple, a generic sequence and a numeric array of floats, and check the values survive into a series. The list and tuple paths need a case that crosses the large-block threshold, so the reserve goes through the pool. Integer conversions must still yield the same vectors. Results built from series, including long ones, should round-trip into Python lists and through hand_over. A list whose length changes during conversion should behave as it does now.